Today the calculator's keys give no hint of their keyboard equivalents, and Esc clears the entry instead of closing the window, unlike every other window in the program. The sign key has no keyboard key at all. Each button's tool tip should name its key, the sign should get one, and Esc should close the window.

Right now the calculator header documents digits, ".", the four operators, Enter or "=", Backspace, and Esc as clear. In keyPressEvent, Escape and Delete share one case that presses "C". Nothing presses "±" from the keyboard. The buttons are already Qt::NoFocus, so Return always reaches "=". Nothing tells the user which key stands behind a button. I'll give Delete alone the clear, put the sign on F9, and have Esc call close() like the other windows, so the window it came from takes the keys back. The header comment has to say the same: it should also list "%" and explain that no button takes the focus.

To name the keys I'll add a static keyboardKey(key) that maps "=" to Enter, "C" to Delete, "⌫" to Backspace and "±" to F9, and returns any other key as itself. It is static and public so a test can pin the mapping without a window. I'll pass it to FocusFrame::keyInstead for each button instead of writing tool-tip text by hand, so the focus code's own rule for keys named in tool tips applies. A test should check each mapping and that F9 flips the sign. It should also check that Delete clears and that Esc closes the window without clearing.